When a mask or spotlight is up with nothing drawn on the page, bulk edits still push an undo step. Select-all followed by delete, clear, colour, width or transparency finds only the cover, handles or other non-drawing items, changes nothing, and leaves an empty entry in the undo history. The user then has to press undo for no visible effect. These edits should only reach the undo stack when at least one drawn item would be affected, and the cover should stay in place. The transparency level labels should also be marked for translation.

Today each bulk edit in PaintForm is gated only on whether the scene has anything at all. deleteItem, setItemTransparency, setItemColor and setItemWidth check that m_scene->selectedItems() is non-empty. ClearAllItem and ClearItemAndStack check m_scene->items(). A mask cover, a spotlight or a resize handle counts as an item, so with only those present the check passes. The command is pushed, skips every item it does not handle, and leaves an empty step in the undo stack.

The commands already need some rule for which items they may touch. ItemRemovalCommand::drawnItems(scene, selectedOnly) looks like that rule, so I want the guards to use it too rather than write a second type filter that could drift from it. I'll add a small private const helper, hasDrawnItems(bool selectedOnly), that returns whether drawnItems finds anything. I'll declare it in the header and include the command header. Delete, transparency, colour and width pass true because they act on the selection. Clear and clear-all pass false because they act on the whole scene. ClearItemAndStack clears the undo stack right after pushing anyway, so the guard matters less there. Using the same helper keeps it from running a ClearAllCommand over an undrawn scene, and keeps all six call sites consistent.

There are edge cases. A selection can mix drawn items with a cover. That still passes, and the command edits only the drawn part, which is what we want. A scene with drawn items but no selection still makes the selection-based edits do nothing. I should check that drawnItems really leaves out masks, spotlights and handles for both values of selectedOnly, since the helper relies on that. Separately, the seven transparency labels in createActions become a static array wrapped in QT_TR_NOOP so lupdate picks them up. The static is not needed, because a non-static table of string literals can be used that way in a member function too. I still need to confirm that the place that turns these into action text calls tr() on them. Otherwise marking them has no effect.

The test belongs in the existing mask/spotlight scenario, right after it shows that drawing a rectangle does nothing while the cover is up. It should call SelectAllItem, then deleteItem, ClearAllItem and setItemColor. It should then check that exactly one item of the cover type remains and that the undo stack count is 0. It should finish with ClearSelection so the rest of the scenario, closing the cover, still behaves as before. That pins down both halves of the behaviour: no empty undo step, and the cover not removed by a bulk edit.